The server flood benchmark builds its whole flood harness inline in main. That harness sets up a resident-memory probe, starts the sender on its own thread, times the flood, stops the sender and waits for the receiver to drain. It then reports two figures: the most bytes held unread against the bound, and resident growth against bytes sent. Other flood benchmarks would have to copy all of this by hand. The wanted outcome is one shared way to run a flood and report those two figures, so every such benchmark measures and judges them alike.

Right now the serverflood main does everything itself. It starts a QTimer that samples ResidentMegabytes every 20 ms into mostResident, and it records residentBefore. It queues Start to the server and spins RunUntil for FloodSeconds. Then it queues Stop and waits up to 600000 ms for ended. After that it stops the probe, takes one more resident sample, and prints two Figures. Nothing in that sequence depends on Server except the start, stop and drained conditions, the bound, the unread peak and the bytes sent, so it fits in the shared benchmark header next to RunUntil, Figure and Detail.

I'll split it in two. The run part takes the sender QObject, the seconds, and start, stop and drained callables. It returns the drained flag, the elapsed seconds and the resident growth, with growth clamped at zero. The figures part takes mostUnread, the bound, that result and the bytes sent. I'm keeping them separate because the caller still has to read Lines and Sent from the server and tear its thread down between the two steps. The caller also prints its own line and checks order before any figure is judged. I keep the aims exactly as they are: unread over bound at most 1.0, and growth per MB sent at most 0.05.

One subtle point is ordering. The probe now stops inside the run helper, before the caller deletes the server and quits its thread. Before, it stopped after that teardown, so the final resident sample comes slightly earlier than it used to. The main file no longer needs QElapsedTimer or QTimer, so the header has to include them, along with functional for std::function. A test should check that serverflood still prints the same figures and still fails when a drain, count or order check fails.